Registry text is read in two separate ways: the player window reads the play command its own way, and settings read values another way. The player window's header also exposes a registry helper and a window accessor that only tests use. Registry reading should live in one shared place, and the player window interface should be trimmed to what it needs.

Today `ReadRegString` opens the key with the ANSI calls. It reads into a fixed 256-byte buffer, accepts only REG_SZ, and uses strnlen so a value stored without a terminator is kept whole. `settings::Get` does the same job through the wide calls. It accepts REG_SZ and REG_EXPAND_SZ, sizes its buffer in two passes, trims trailing zeros and converts with AnsiFromWide. I am moving both into a shared common registry module. `PlayCommand` will call its short reader with a wide key path and an empty value name, so it still gets the default value. `Get` becomes a one-line call. With that, the declaration goes from this header, and the `<cstring>` and `<vector>` includes are no longer needed.

The `window()` accessor exists only so tests can compare handles. I'll drop it and assert on behaviour instead. After the handed window is destroyed, the test reads the wide playing file. For the foreign window, it checks that request 104 appears in its log. I also add a comment on `window_`. The short-REG_SZ test cases should move to the shared helper's tests: the default value, the length limit, and rejection of expand, multi and binary values. Whether the limit stays the same when measured in wide characters still needs a look there.